The sequencer tests check that probability passes about half the time, but nothing pins down the two ends of the range. We want a test showing a step at 0% never sounds and one at 100% always does, so an off-by-one near the extremes cannot slip through unnoticed.

The existing probability test checks that roughly half of the steps play and that ratchets pass or fail together. A statistical check like that cannot tell 100% from 99%, or 0% from 1%. So I want a loop over probability 0 and 100 that builds a fresh EngineTestRig for each. It puts a single-step track on the probe with rate 4, which is 6 ticks per step, and a high BPM to keep the run short. It then plays a little under 6 × 600 ticks and counts the kStepNote ticks.

The step count has to be large enough that a 1% or 99% threshold would actually show. With 600 steps, a 1% chance stays silent throughout only about 0.2% of the time, and I note that figure in the comment. I stop half a tick short of the 601st step so that exactly 600 can play. The expectation is 0 plays for 0% and all 600 for 100%. The failure message carries the probability so a failing case is easy to identify.